The TRC line parser picks its fast column readers with a bare true/false template switch that means "use SSSE3 shuffles". A call like `parse_trc_line_as<true>` says nothing about which instruction set is meant. The flag also leaves no room for a third kernel set later without another round of rework. The choice of kernels should be named for what it is: the base path (word-at-a-time or SSE2) versus the SSSE3 path. Then each target-specific entry point reads plainly, and adding more sets later stays simple. Parsing behaviour must not change.

Today `fixed_version2_line`, `parse_trc_line_as`, and the trc readers `read_fixed_columns` and `read_spaced_data` take a `bool shuffles` template parameter. The portable entry point instantiates with false. The `target("ssse3")` entry `parse_trc_line_ssse3`, built only under `CANTEXT_X86_KERNELS`, instantiates with true. Inside the readers, `if constexpr (shuffles)` picks the ssse3 reader over the sse2 one. On builds without the x86 kernels the flag is probably ignored in favour of the word-based readers. The flag works, but the name "shuffles" describes one instruction that SSSE3 happens to add. It does not name the kernel set the caller was compiled for, and a bool cannot grow.

The reader header is switching to a scoped enum, `trc::kernels`, with `base` and `ssse3`, and its `if constexpr` now tests `k == kernels::ssse3`. This file has to follow. I could keep a bool here and map it to the enum at the call into the readers. That would leave two vocabularies for the same choice, so I'll carry `trc::kernels k` through the whole chain instead. That means `parse_trc_line_as<k>` into `fixed_version2_line<k>`, and from there into `read_fixed_columns<k>` and `read_spaced_data<k>`. The portable function instantiates with `trc::kernels::base` and the SSSE3 one with `trc::kernels::ssse3`. A scoped enum also stops a stray integer or bool from selecting a kernel silently.

Nothing else in the fixed-column logic should move. The DLC parse, the padding check on the word at column 40, the frame-end bounds, and the record reset on failure all stay the same. The `always_inline` attributes stay, so each entry point still gets its own inlined copy compiled for its target. The `noinline` on the portable entry keeps its purpose. Any other caller of the readers with a bool argument must be converted too. I need to grep for `read_fixed_columns<` and `read_spaced_data<` across the project, since a leftover `<true>` would no longer compile. That failure is the useful kind.

Since behaviour is meant to be identical, the tests should pin down equivalence. The same TRC version 2 inputs should go through both the portable and SSSE3 entry points, and the verdicts and records should match. The inputs should cover one- and two-digit DLCs, a line ending right at the frame end versus one followed by a space, bad padding, and malformed data bytes that must fall back to the general path with a zeroed record. The SSSE3 case should run only where the processor reports support.